Whether a command may run while a worker or tool is busy, and whether it only changes what is shown, is decided by two hand-kept id lists far from where the commands are registered. Every new command means editing a range check elsewhere, and it is easy to miss one or to widen a range by accident. I want each command to carry those two facts where it is registered. The behaviour must stay as it is today: the same commands count as display commands, the same few may run while busy, and the constellation view keeps stopping a worker.

Today the command table maps an id to a handler and nothing more. Two other things decide how a command relates to running work. IsDisplayCommand is a static predicate built from id ranges and single ids: FFT sizes, kWindowRect through kCmdDbmOffset, kViewMulti through kViewCcdf, the analysis view kinds, coupling, SNR, SFDR, OBW, masks, ACLR, IMD, the analysis settings, status bar, help and about. AllowedWhileBusy lists status bar, help, about and print. Neither list is near the registration code, and ranges built from enum values break quietly when ids are added or renumbered.

My plan is to give each row of the command table a small set of traits, display and whileBusy, passed to AddCommand next to the handler. The default is neither. IsDisplayCommand and AllowedWhileBusy then just look up the row. I prefer this to keeping the predicate and tidying its ranges, because the fact that a command only changes the view belongs to the handler's author. It also makes the two properties one registration argument instead of two lists that drift apart. I also considered a separate set of display ids kept beside the map, but that is the same old list in a new place.

In this function the view kinds, coupling, window and FFT size commands get the display trait. The status bar gets both display and whileBusy, as it had both before. The constellation is the delicate case. It sits in kViewKindCommands, but the old kViewMulti to kViewCcdf range did not include it, so today it stops a worker like an edit would. I keep that by giving it the default traits and saying why in a comment, rather than quietly "fixing" it in a change that should not alter behaviour. The phase display and the command after it are not in the old predicate's ranges as far as I can tell, so they keep the default. That still needs a check against the enum values.

The analysis ids are the catch. The old predicate named kViewAnalysisMulti through kViewAnalysisMulti + 4, kViewAnalysisSpectrum, kCmdAnalysisFirst, kCmdAnalysisOption and kCmdAnalysisSetting through kCmdAnalysisLast. This program has no handlers for them; OnCommand probably sends them to ToolDispatch. Once traits live in rows, an id with no row is no longer a display command. So these ids need rows, or another program sending them would start stopping the worker. I give them a handler that sets a status text naming the unavailable command, with the display trait. In the setting range I only add a row where commands_ has none. That means any id already registered there keeps its own handler, and since AddCommand overwrites a row, an id registered afterwards replaces this one too, so registration order does not matter.

Elsewhere, print gets whileBusy only, and help and about get both traits. IsDisplayCommand becomes a const member, since it now reads commands_. The predicate's remaining ranges, kWindowRect through kCmdDbmOffset, SNR, SFDR, OBW, masks, ACLR, IMD, the auto-bandwidth commands and dBm offset, are probably registered in the axis or tool registration and still need the display trait there. Otherwise they silently start stopping workers.

A test should take every id the old predicate accepted and confirm IsDisplayCommand still returns true after registration. It should confirm the constellation returns false, and that AllowedWhileBusy is true for exactly status bar, help, about and print. It should also confirm that an analysis id runs while a worker runs and sets the "is not available" status text without stopping the worker.